The trial balance tests still skip themselves whenever NERACASALDO lacks the numbered, split trial-balance columns. The schema now defines those columns, so the guard is dead weight. It could also hide a real schema regression. These tests should always run and fail loudly if the columns are missing.

The shared test header defines a helper, trialBalanceTable. It probes NERACASALDO with a zero-row SELECT of nomorurut, standarsaldo, saldodebet and saldokredit, and it catches DbError to report whether those columns exist. Several places use it to QSKIP or skip: the window test for CetakNeracaSaldo, the trialBalance and trialBalancePrint report tests, the neracaSaldo pass in printsToPdf, and the rptNeracaSaldo case of runsWaitForAnotherDesktop. It was a stopgap until the schema caught up. Since the statements' schema now defines those columns, the guard only adds a way for a broken migration to pass silently.

I'll delete the helper and every call site together. Nothing else in the header needs it, so I can drop the DbError include as well. I should grep for any remaining caller so the build doesn't break. After this, the tests themselves pin the behaviour. Trial balance runs and prints must work on every backend without skipping, and the PostgreSQL-only desktop test still skips only when not on Postgres.